When a caller asks for pictures converted to sRGB, HEIF and AVIF files are never converted, even when this build decodes them with libheif and libavif. The layer's own metadata readers do not look at the colour information these formats carry: the ICC profile or the nclx colour property of the image. So wide-gamut or PQ/HLG HEIF and AVIF pictures come out with their colours unconverted. The HEIF/AVIF back end should report each image's colours, the embedded profile where there is one and otherwise its nclx codes, so that the sRGB option works for these formats too.

Today the HEIF back end opens an image item through OpenImage, decodes it with libheif, and hands back 8-bit BGR, or BGRA when there is alpha. libheif already converts YCbCr to RGB using the matrix and range from the item's nclx property. Nothing, though, reports what the resulting RGB values mean. The metadata layer's readers cover JPEG, PNG, WebP, TIFF, JP2 and PSD, but not HEIF's colour properties. ColoursKnown therefore returns false for kTypeHeif and kTypeAvif, and a request for sRGB goes unanswered for them. To fix this, the back end itself has to describe the colours. The layer is getting a virtual CodecBackend::ReadDescription hook that runs after ReadPictureMetadata, so I implement that here.

My plan for the override is as follows. It bails out unless want_icc is set, the brand type is known and the frame index is non-negative. It then opens the same item OpenImage would decode. If the item has a raw colour profile, I copy it into out.icc and stop, because a profile describes the RGB exactly. I cap the profile at kMaxProfile, 64 MiB, so an absurd declared size is not allocated. If the copy fails, I clear the buffer and fall through. Failing a profile, I read the nclx profile and pass its codes to TakeDecodedCicp. Since the matrix and range have already been applied by libheif, that function only resolves the primaries and transfer the way PNG's cICP is resolved. I free the nclx struct afterwards. If neither a profile nor nclx is present, I leave out alone, which means sRGB. I could parse the colr box myself with IsoBoxes, but libheif already finds the right property for the item, so I use it.

AVIF sequences are decoded through libavif rather than libheif. Under ZEM_CODEC_AVIS they need their own path, ReadAvifSequenceColours, which reads the parsed track's first image: its ICC profile, or else its CICP codes and yuvRange. That requires splitting the parse step out of ReadAvifSequence so both paths share it. ColoursKnown in the layer should say true for HEIF and AVIF only when ZEM_CODEC_HEIF is built, since Windows' decoders still leave the colours unread. The file header comment should also say what libheif applies and what remains for an sRGB request.

Tests should cover four cases. A HEIF carrying an ICC profile should report exactly those bytes. One carrying only nclx, for example P3 primaries (the encoder helper can now write those), should be converted to sRGB by the option. One with neither should be treated as sRGB. For an AVIF sequence, the track's colours should be read.